The MQTT bridge builds every message it prints and every name it publishes from English literals written inline in its own sources. That covers its help text, configuration errors, broker and bus log lines, and the names it announces for covers, limit-point buttons and groups. None of this is in the shared language table that the other windows and the command-line tool use, so it has no Chinese wording and no single place to review or change it. The bridge's texts should move into that table with Simplified and Traditional Chinese, while the bridge keeps printing and publishing exactly the English it does today.

Right now the bridge's wording lives where it is used. The configuration reader calls fail() with QStringLiteral messages such as "%1: expected a whole number" and "unknown key '%1' in %2". main() builds the QCommandLineParser description and the option help from literals and logs "stopping". Bridge logs "broker: connected to %1:%2", "%1: '%2' dropped: %3" and the others the same way. The shared table, kRows, already holds rows for each window in three languages, and text() finds a row by name, language and window. The bridge never uses any of it.

I want each of these strings to become a row under its own window, Mqtt, and I need windowName() to learn that window so the name resolves to "Mqtt" instead of "?". Giving the bridge its own window keeps its keys apart from similarly named rows elsewhere, because text() matches on the window as well as the name. The English column has to be exactly the current literal, including the newlines in the help description. The bridge's log lines and the names it publishes over discovery are what people and Home Assistant already see, and changing them would be a visible regression. Keys, topics, payloads and option names stay as typed in every language. That is why rows like "MqttAtFileLine" or the --verbose frame lines are the same in all three columns.

For the bridge side, I could call text() with Language::English each time, but text() returns an empty QString when nothing matches. A typo in a name would then produce an empty log line, or .arg() applied to nothing, and that is easy to miss. So I am adding a small englishText(name, window) that falls back to the name itself when no row is found. A wrong key then shows up in the output as its own name. The bridge code can go through a thin wrapper, which I'll call from Config, main and Bridge. It probably belongs in its own header, and it has to fix the window to Mqtt.

Placeholders are the main hazard. Every row must keep the same %n numbering and count in all three languages, and in the order the call sites feed them. That includes .arg(key).arg(value).arg(lo).arg(hi) for the range error and the two-string .arg(key, what) for unknown keys. The "where" argument of the unknown-key message can be a section key or one of the place rows, such as a cover, a group, a bus or the root configuration. Those rows are texts in their own right. The Chinese rows reorder phrasing around the placeholders but keep the same indices.

Beyond the three call sites above, the bus code almost certainly still holds literals for port open, lost, retry and motor answering or offline. Command parsing likely does too, for "no such cover" and "expected OPEN, CLOSE or STOP", and so does the code that builds cover and group names. I still need to check each of those and route them through the same lookup. Otherwise the table and the running code drift apart.

A test should pin down four things. Every Mqtt row's English matches the text the bridge emits today. The set of %n markers is identical across the three columns of each Mqtt row. englishText returns the name unchanged for an unknown key and the English value for a known one. windowName(Window::Mqtt) gives "Mqtt". One end-to-end check is also worth adding: a bad configuration should still produce "FILE:LINE: ..." with the same English as before.